In the bay selector strip, the container counter box shows two count texts in its two halves. Today these are drawn at the default text size and can overflow their cells when the strip is narrow or the counts are long. The counts should always fit their cells and stay readable.

Right now BayStripScene draws the counter box as a rectangle split at its midpoint. It places texts[0] in the right half and texts[1] in the left half, centred, with no PixelHeight set. So the size does not depend on the cell, and a narrow strip or a wide "n / m" string spills past the half-box. I want one pixel height shared by both texts, so the two halves look alike. It is capped at 12 px and at 80 % of the cell height, and it shrinks so the wider of the two texts fits the cell width minus a small margin. I estimate width in ems from per-character widths for digits, slash and space, taken generously so a wider fallback font still fits. I clamp the result to at least 6 px so the text stays legible. Two empty strings would make widest zero, so in that case I skip the width limit. I declare the helper next to BayStripScene.

The test should build the strip at a wide and a narrow width, such as 1000 and 700 px. It picks the counter box, the one with a negative Bay. For every text containing '/', it measures the width with QFontMetricsF in Arial at the item's PixelHeight and checks that it is at most half the box width. It also checks that exactly two such texts are found.